Some declarations and statements in the archive-explorer command code are wrapped or collapsed differently from how the project's formatter lays them out at its current column limit. The code should match the formatter's output so formatting checks pass and later edits don't produce unrelated whitespace churn.

Right now ExtractCurrentDirectory's definition breaks its parameter list across two lines, and ViewWithViewer puts the StartProgram call on its own line under the `if`, even though both fit on one line at the width the formatter now uses. The header has the same wrapped ExtractCurrentDirectory declaration and a wrapped AddDroppedFiles declaration. Elsewhere, a one-line ClearEntries body gets expanded into a braced block. This all looks like the formatter being rerun with a wider column limit and short functions no longer kept on one line. So the fix is just to apply that output, not to reflow lines by hand based on taste.

Nothing changes in behaviour. Signatures, the null check on `path`, and the `viewver` setting name all stay exactly as they are. I'll leave that oddly spelled name alone, since renaming it would go beyond formatting. Declarations and definitions need to stay identical so the header and source still agree. No new test is called for. The existing build and the formatter check are the thing to confirm, since a formatter run should leave these files unchanged.